When sending a file over XMODEM/YMODEM, a data block can come out shorter than the block size in the middle of the file. The gap is then padded with SUB bytes, which corrupts the received file. Every block except the last should be completely filled from the file.

Today SendData attaches a FileReadBuffer to the file descriptor and asks it for blockSize bytes per block. Whatever count comes back as got is treated as final. If it is below blockSize, the rest of the block is filled with kSub. Only got == 0 ends the loop. So any short read inserts padding into the stream. I suspect the buffered reader can return fewer bytes than asked, for example at its own buffer boundary or on a partial read from the descriptor. I have not confirmed which; I still need to check how FileReadBuffer::Read behaves.

Rather than make the reader loop internally, I'll read straight from file.fd with a ReadFull helper. It keeps reading until the span is full or EOF, which is exactly what block framing needs. That leaves no buffered state between the descriptor and the protocol. I still need to check that ReadFull exists with these semantics and treats errors sensibly. The switch to kShortBlock near the end of the file, the padding and the EOF break stay the same. A test should feed a descriptor that returns deliberately short reads. It should check that only the final block carries SUB padding and that the byte count matches the file.